The report writer reads a field's text for every cell of every row. Each read through TField::AsString() builds and returns a fresh string, even when the caller has a string it reuses across cells. We want a way to read a field's text into an existing string, replacing its contents, with the same text AsString gives for every type, including null. That would cut allocation on long reports.

Today AsString() switches on the cell kind and returns a new std::string each time. Null gives an empty string, integers go through rtl::IntToStr, floats through FloatToStr, text is copied, dates through DateToStr or DateTimeToStr, and bools give "True" or "False". The detail writer then assigns that result to its member valor_, so its buffer never saves anything. I'll add an overload that takes a std::string& and writes into it, and make the returning form a thin wrapper around it, so the two can't drift apart. Integers can use std::to_chars into a stack array. The date-only path can use a buffer form of DateToStr. The other cases assign in place. The null case has to clear the buffer, not leave it as it was, and the header comment should say the buffer's contents are replaced.

EscritorDetalhe::ValorDe then reads into valor_. For the tax columns it needs a second buffer, because it appends the variation after the separator and can't overwrite valor_. The test should start with a buffer holding longer text than any expected value, reuse it across every case, and check that it equals the text exactly. That covers the shrinking, null and negative-integer cases.